The list downloader guards its reference lists only loosely. A country list that arrives nearly the right size but missing a few dozen entities, for example one cut short in transfer, still replaces the list in use. A server that trickles data slowly or never stops sending can also keep the start-up dialog open indefinitely and fill memory, because each request has only an idle timeout.

Downloads should be held to the size and overall time a reference list may take. When a download is stopped for that reason, the log should say so. A country list that lacks more than a couple of the entities now in use should be refused and the previous list kept.

Today `download()` builds a plain `QNetworkRequest` with a 60-second transfer timeout, and the requests go through a stock `QNetworkAccessManager`. That timeout only fires when the server goes quiet. A server that trickles bytes, or streams without end, passes it, and the whole body is buffered before `processReply` sees it. On the import side, `endImport` refuses a new list only when it has no rows, or when its row count falls outside a band around the rows in use (a quarter fewer minus ten, or the larger of double and plus a thousand). `importData` also refuses a line list that does not end with a line end. For the country lists that band is too wide. Losing a few dozen entities out of a few hundred passes the row check, yet it silently drops every QSO that maps to those entities.

For the transfer limits I don't want to invent something local. The project already has an `OnlineService` helper that builds a request carrying the limits for an answer kind, and a `ServiceNetworkManager` that enforces them. I'll build the request with `OnlineService::request` using `AnswerKind::ReferenceList`, passing `sourceDef.fileName` as the label. That way any error text names the list's file and never the address, which may hold the Club Log key. I'll swap `nam` for a `ServiceNetworkManager`. In the failure branch of `processReply` I'll ask `OnlineService::replyStatus` whether a limit was exceeded and log its error with "the previous list is kept". The membership downloader needs the same treatment with `AnswerKind::MemberList`.

For the entity check, counting rows doesn't answer the question; I need to compare identities. Before the import I'll record the set of entity ids in use, and inside the transaction, just before commit, read the set again. At that point the tables already hold the new list, so the set difference is exactly what would be lost. I'll refuse when more than two entities go missing. Real country lists add or retire one entity at a time, while a truncated one loses many. The threshold lives in a `mostLostEntities` constant. The Club Log table keeps retired entities flagged deleted, so only rows with `deleted = 0` count. Otherwise a newly retired entity would not register as lost, and the rule would differ between the two sources. CTY reads `dxcc_entities_oskv`; every other type returns an empty set, which turns the check off.

Edge cases. A forced update, or an import from the cache, skips the check, the same way `rowsBefore` is -1 there. An empty previous set, from a first start or a failed read, also skips it. That is why a read failure returns an empty set rather than aborting. The type has to be remembered next to `entitiesBefore`, because `endImport` only gets rows and the failed table name. The warning sorts the lost ids and prints at most ten, then adds ", ..." when there are more.

I also want the row-count band reachable from outside, so the membership downloader can reuse the same rule. I'll move the two anonymous-namespace helpers into public static `isPlausibleRowCount` and `mostPlausibleRows`, keep the same bounds, and update the class comment to describe the new refusals and limits.

Tests should serve a CTY list and a Club Log list with some entities removed. Dropping three must keep the old list, and dropping two must be accepted. A Club Log list that flags entities as deleted must count them as lost, and a forced update must take the list anyway. For the limits, a fixture server that sends past the allowed size, or keeps trickling, must end in `finished(false)` with the old list intact and peak memory bounded, probably under scoped, lowered answer limits.